The built-in simulated PLC (--sim) always answers a telegram that arrives while it is still busy with an earlier answer, once that answer is out. Some real PLCs instead ignore anything received mid-answer. Users want the main tool's command line to offer that choice, so a simulated run can reproduce the behaviour of such PLCs. The default should stay as it is today: answer afterwards.

Today the command-line setup registers the --sim-... options. These are turnaround, set, faults, script, pace and image. FinishSettings refuses any of them unless --sim is also given. The simulator's Options gains a while_answering choice, and the standalone simulator accepts it as --while-answering answer|drop. The tool that drives the simulator through SimLink has no way to set it, though. I add --sim-while-answering, read into RawOptions as a string. A check lambda accepts only "answer" or "drop" and otherwise says "answer or drop, not '<mode>'". FinishSettings turns it into a plain bool, sim_drop_while_answering, in Settings. SimLink::Start then maps that bool to WhileAnswering::kDrop. Using a bool keeps the sim enum out of the CLI settings struct, which holds only plain values. It also follows how sim_turnaround is kept raw and converted later.

The check is case-sensitive here, unlike the standalone tool's CheckedTransformer with ignore_case. I accept that, because the comparison in FinishSettings is exact. The option must count toward sim_options so that it fails without --sim. I test it with app.count, as for --sim-turnaround, because giving the default value "answer" still counts as using a sim option. Tests should pin down four things. "drop" sets the flag. "answer" or no option leaves it false. Another value is rejected. Using the option without --sim raises the usage failure.